The input-handling code for the main window relies on bare magic values. Option bits are written as hex literals such as 0x2000L. Avatar status icons are picked as AvatarCount minus 15, 16 or 11. Outgoing service letters are typed as 'A', 'C' and 'q'. Ignore and highlight list operations are passed as 0 and 1. Other files keep their own private copies of the same bit and icon values, so nothing keeps them in agreement. I want every file to use one shared, named set of these values. Observable behaviour must not change.

Right now this file picks the signature icon with IconChoice::At(s.AvatarCount - 15) and the followed-user icon with AvatarCount - 11. The /setava command checks the avatar index against s.AvatarCount - 16. When there are no custom emotions, IntEmotion clears OptA with ~0x2000L. NamedCommands, IgnoreCommand and HighlightCommand assign the service as raw characters: 'C' for /emote, /me and ":" lines, 'q' for "/" commands, and 'A' for the empty talk fallback. IgnoreU and HiLite are called with 0 for remove and 1 for add. None of these values explain themselves, and each must match a definition somewhere else.

The real problem is duplication across files. The roster code defines its own kForwardUserList and kLeaveOutIgnored, and calls HiLite(name, 9). The user-list code has kRemoveIgnoredFromList and uses AvatarCount - 1 and - 11. The typed-input code defines kUseCustomEmotions, kMale, kFemale and kProcessSpecialTags, and writes 'B', 'C', 'q' and 'E' itself. If a bit or an icon offset moves, every copy has to be found and edited by hand. So I will draw on shared names in every place. Option bits go in a shared options header under optA and optD, together with a Has helper. Icon offsets go in a status-icons header, reached as StatusIcon(kAvatar...). List operations become NameListOp with Add, Remove and Remark. Service letters such as SvcTalk, SvcEmote and SvcCommand come from the wire header. Adding a fresh local constant block to this file would only create one more copy to drift.

In this file that means adding includes for the options, status-icon and wire headers and replacing each literal with its named counterpart. The local kCrLf has to go. It is probably provided by the wire header now, which would clash, or it is simply unused here; I need to check which. I will also write Chr(line.service) in place of std::string(1, line.service) when building the SendPkt tag, so it matches how single characters are turned into strings elsewhere. I must check that Chr accepts a char and returns the same one-byte string.

The subtle part is the icon arithmetic. The /setava check is inclusive, idx <= AvatarCount - 16, so StatusIcon(kAvatarStatusCount) has to yield exactly AvatarCount - 16. Otherwise the last selectable avatar would shift by one. The same holds for the sig icon (- 15) and the followed icon (- 11). These must resolve against the same session AvatarCount the code reads today. It is easy to flip the sign or to index from the wrong end, so I will confirm how StatusIcon computes its result. For NameListOp I need Remove, Add and Remark to reach IgnoreU and HiLite with the meanings 0, 1 and 9 had. Also, the option named kUseCustomEmotions must really be the 0x2000 bit of OptA.

This file does not use the s.AvatarCount-based lines anywhere else once the icon lookups move, but Session s is still read elsewhere, for example for FollowedUser, so that local stays. The sibling files drop their private constants, and the roster code its Has helper, in the same sweep. The roster code's kLeaveOutIgnored and the user list's kRemoveIgnoredFromList both become optD::kRemoveIgnored. That only works if both really named the same 0x10 bit of OptD, and I will confirm that they do.

Tests should pin the outcomes, not the spelling. For a given AvatarCount, the sig, followed and default icons should come out as the same indices as before, and /setava should accept exactly the old upper bound and reject one above it. /emote, /me, ":" and "/" lines should send the same service bytes. An empty custom emotion list should clear only the custom-emotion bit of OptA. /ignore add/remove and /highlight add/remove should produce the same marks as before.